Every object loaded from the store keeps a full vector with one value per attribute, plus a separate per-attribute flag vector for unread lazy values. Library rows are mostly defaults: dozens of zero flags and unread pictures around a few texts and dates, so large fetches hold mostly redundant values. Loaded rows should keep only the values that differ from the attribute's default. Reads, edits, lazy loading and unloading, pushing saves into a parent context, and writing rows to the store must all behave exactly as they do today.

The storage for an object's values is becoming compact. A row read from the store keeps only its non-default values, found by rank in a bit mask, and pending flags move into the same holder. So this file can no longer treat `slots.values` as a vector indexed by attribute. Four places do that now. `keepLazy` bounds-checks against `slots.values.size()`, consults `lazyPending`, and nulls the slot by hand. `pushIntoParent` loops over `ps.values.size()` and assigns by index. `insertWrite` and `updateWrite` collect `&o->value(i)` into `w.values`.

For `keepLazy`, the bound has to come from the entity's attribute count, because the kept count no longer equals it. The pending check becomes `isPending`, and dropping the value becomes `unload`, which removes it from the compact form instead of leaving a null behind. For `pushIntoParent`, I loop over the child entity's attributes and assign through `slot`. That probably makes the parent object keep every attribute, which is fine for an object that is being changed.

The subtle case is the row writers. Reading an unread picture through `value(i)` adds that value in place without expanding to the full layout. That insertion shifts, and may reallocate, the values already kept, so a pointer taken earlier in the same loop can dangle. I could force the object into the full layout before writing. But that throws away the saving for every saved object and reaches past the interface. Instead I touch every attribute first, so all pending reads happen, and only then take the pointers in a second pass. This relies on nothing unloading or adding a value between building the `RowWrite` and using it. I need to check whether `keepLazy` or any read can run in that window.

Tests should cover these cases. First, an insert and an update of an object that mixes non-default values with an unread picture, checking that the stored row carries the right value in every column. Second, `keepLazy` evicting a picture and a later read reloading it. Third, a child context save that lands every attribute in the parent. Finally, an entity with more than 64 attributes, which keeps the full layout.